Several lines in the window test file run past the project's line-length limit and don't follow the formatter's wrapping style. Examples are the language-window button click, the window-title check, the luck-level loop, the message-line test position string and the link-safety address lists. The same drift exists in other test and source files. These tests should be brought back in line with the project's formatting so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Every test must keep exactly the same behaviour and assertions.

The window tests work, but a handful of statements were written as single long lines. In the language-window test, the mouse click picks between `GreekButton()` and `EnglishButton()` with a ternary inside the call, and the argument is already wrapped by hand. The save-and-restore test compares `windowTitle()` against a ternary-selected `Text(...)` on one line. The option-command test puts a whole `for` loop and its `EXPECT_FALSE` on one line. The message-line test passes a long position string to `PlayerToMoveIn` inline. `LinkTest` lists its safe and unsafe addresses in long brace lists, and the unsafe list has a hand-made continuation that doesn't match the formatter's layout.

These lines overrun the configured column limit, probably set in the project's formatter configuration. They were either written before the formatter was applied or edited by hand afterwards. None of this is a logic problem. It is purely layout, so the only goal is that running the formatter over the file produces no changes.

I want this file to look like it came out of the formatter, not like hand-made compromises, so I'll apply its own wrapping choices. When the first argument doesn't fit, the mouse click breaks right after the open parenthesis and indents the arguments. The title comparison breaks after the first argument and aligns the second under it. The single-statement `for` loop moves its body to its own indented line without adding braces. The position string moves to a new argument line aligned after `PlayerToMoveIn(`. The safe-address loop breaks after the colon, and the unsafe list is re-flowed to fill each line up to the limit. I'm rejecting other options: fencing the file off from formatting, raising the limit, or pulling the strings into named locals. Each of those either hides drift or changes test code for reasons unrelated to what the tests check.

The details to watch are the points where meaning could slip. The ternary inside the click must still choose the Greek button when `c.button` is "greek". The unbraced `for` bodies must still cover exactly one statement. The `<< safe` and `<< unsafe` stream messages must stay attached to their `EXPECT_TRUE` and `EXPECT_FALSE` calls. The string literals must stay byte-for-byte the same. That applies above all to the position notation "p 22:6 23:4; c 2:3 6:5 8:2 9:1 10:2 18:1 21:1; bar 1 0; off 4 0; dice 1-5" and the address entries, such as the empty string and "https://". Splitting any of them would change the test's input.

The same pass touches sibling files. In the play test, `ClickThrowDie` gets a multi-line body, the command array and the if/else-if chain are re-flowed, and the board-view and text-table tests get similar wraps. The main window's action setup is also reworked so that checkable menu entries go through a separate helper. That rework is more than whitespace: it no longer passes a shortcut to the `Quit` action. This file doesn't test it, but the Quit change still needs a look on its own terms rather than being folded silently into a formatting pass.

Nothing new needs a test. What matters is that the existing window tests and the link test still pass with identical assertions, and that the formatter reports this file as clean. If the project has a formatting check step, running it over the whole test directory confirms that no other overlong lines remain.